The zolt command-line tool has no way to report its version, so users and bug reporters can't say which build they are running. Running `zolt --version` (or `-v`) should print the version and exit successfully, and the help listing should mention it. Also, `zolt op --help` should show help for the op command instead of being refused as an unknown option.

Right now main parses the arguments and treats an empty command, "help", "--help" and "-h" as requests for usage. Anything else is looked up by name in zoltToolCommands, so "--version" has nowhere to go. I'll check for "--version" and "-v" before the help branch and print "zolt " followed by a ZOLT_VERSION macro that the build system supplies. There is a fallback to "unknown" so that builds which don't define it still compile. The usage text gets a matching entry so the flag can be found.

The op command is different. Its option string is checked by accepts, which only matches space-separated names from a fixed list. If op is to validate its own options, I'll let an options value of "*" mean "accept anything". I'll also route "op --help" straight to a zoltOpHelp(stdout) printer before the command lookup. That probably means the command table entry for op and the help function still need adding in the other sources. I'm guarding with argc >= 3 so argv[2] is only read when it exists.

Tests should cover:
- `--version` and `-v` print one line and return 0.
- The usage output includes the version entry.
- `op --help` goes to stdout.
- Commands with explicit option lists still reject unknown options.